The backtest, base-set backtest, custom-kill backtest and formula search all work directly on the open lottery table. To read history they have to move its cursor and step past any stored prediction or filter rows, and then put everything back. That couples pure number-crunching to table state, and every caller has to trust that the table ends up as it was. These runs should work on the draw history alone. The CLI commands, benchmarks and tests should keep producing exactly the same grids, outputs and error messages.

Today `run_backtest`, `run_base_set_backtest`, `run_custom_backtest` and `search_formulas` all take the table itself. The CLI passes `ctx.table()`, the benchmarks pass `history.table`, and the tests pass `f.table`. The test `TheTableIsAsBeforeOnEveryPath` shows what this costs. It snapshots the table, runs backtests (including ones that throw on a bad start issue such as "2019999", "abc" or "9999999"), and checks that the snapshot is unchanged. It also checks that a stored prediction row is put back and is not seen by the run. The engine navigates a live, mutable cursor to get at plain history, and it has to restore that cursor on every exit path.

I am giving the engines a read-only draw history instead. The CLI context gets a `draws()` accessor next to `table()`, the test fixture gets `f.draws()`, and the benchmark history object gets a `draws` member. The evaluation cache the benchmarks clear between iterations moves with it, so `history.draws.cache().clear()` replaces the call on the table. Helpers that used to read "the current row" from the table, such as `position_class`, now take the draws plus an explicit position. That is why the pattern-column test calls `position_class(f.draws(), f.here(), ...)` after `f.at(2)`.

I considered a lighter alternative: keep the table parameter and wrap the navigation in a better RAII guard. It would leave the coupling in place, though. Every engine would still depend on cursor and filter semantics, and search in particular would still walk a live cursor, which is slow and awkward. A separate history view makes the inputs explicit. The engines then have no way to disturb the table, because they never receive it.

Some edge cases need care. Prediction rows that a filter stored must not show up in the history view, because the existing test requires the run not to see them. Start-issue validation has to behave the same on the history as it did on the table, so the same bad strings still throw `error`. The benchmarks still compute `last_thousand(history.table)` from the table, and the start string must agree with the issues in the draws view. I will check that they do. I also want the Pick 3 case to keep working: that table holds no draws, yet its scheme file is still read and created.

Beyond the engine signatures, several other callers change. `kind_grid`, `custom_grid`, `run_baseset_command` and `run_kill_search_command` pass `ctx.draws()`, and the benchmark functions switch over too. Every test that builds an expected grid switches as well. That covers the CLI kill tests for `backtest`, `baseset`, `custom-kill`, `export-kills` and `kill-search`, plus the backtest unit tests through `run_on`. Other callers of these engines probably exist, for example in the GUI, and still need a look.

The tests pin down that nothing visible changes. The CLI output must equal `grid_text` of the same engine run on the fixture's draws. That includes the broken-formula message "第2条公式有误：不能有空格", and the unsaved-default note, which must appear exactly once. The pattern columns (fgz, lgc, lwr) must keep their headers and values. The table-snapshot test stays as the guarantee that running against the history view leaves the table untouched, even when a run fails.